The scan-chain panel class has become too large. It builds its controls and also holds the shift loop, pin-drive menus and tree handling, and tests reach straight into its public widgets. It should be split into focused parts, so each concern can be read, changed and tested on its own. Tests should still cover the same behaviour: watching, zooming and the pin menu entries.

Today TfScanChain exposes its designer widgets such as tvPins, acSingleShift, acReset and SpeedButton3 directly as members. It also builds the per-pin context menu itself through PinMenu, answers PinsSharingControl, and keeps the continuous-shift rate constants in the same source file. Every test and the screenshot renderer touch those members directly. I am moving the widgets behind a ui() accessor and the pin menu into a separate pin-drive part reached through pinDrive().menuFor(pin, parent). Node also becomes a node() accessor. The question of which pins share a control cell belongs to the device model, so tests ask pb3->FParent->sharingControl instead of the panel. I prefer this to leaving PinMenu as a forwarding wrapper, because a wrapper would keep the panel's surface wide.

In this recording test, pressWatchKey has to go through ui().tvPins for both setCurrentItem and the key event. The pin menu check has to build its menu through pinDrive().menuFor. The assertions stay as they are: "Beobachten" should still appear next to the drive entries, so watching joins the menu the new part builds. The other tests and the screenshot tool need the same mechanical update. I also need to check that the header includes for the new parts compile everywhere.